Some lines in the Postgres error-message helpers are laid out differently from what the project's formatter produces. Running the formatter rewraps them, and that clutters unrelated reviews. The code should match the formatter's layout exactly. Behaviour must not change.

Two spots in this file are laid out differently from what the formatter now wants. In PostgresConnectFailure, the loop that appends each libpq line to the advice puts its body on its own line, even though the whole statement fits within the column limit. In MaskedParseError, the std::any_of call that checks whether the quoted text holds an alphanumeric character breaks its lambda onto a continuation line aligned with the arguments. The formatter prefers to keep the call on one line and open the lambda body as a block. Both edits are layout only. The loop still prefixes "\n  " only when out is non-empty, and the lambda still casts to unsigned char before std::isalnum.

I'm reflowing to match the formatter rather than adding suppressions, because the same pass touches other files as well (test expectations, duration parsing), so the layout stays consistent. No new test is needed. The existing tests on connection-failure and parse-error messages should pass unchanged, and re-running the formatter afterward should produce no further edits.